The gradebook import test answers Yes to the closing "proceeded without special errorhandling" prompt for every download form. So it never covers the path where the teacher declines and asks to look at the saved roster before it is closed. That path should be exercised once. The test should check that the roster file is opened for viewing and that the user is then asked to confirm before quitting.

Today the loop in MergesEachDownloadFormIntoTheShiftedColumns answers every form's final "The procedure proceeded without special errorhandling." box with vbYes. It then asserts exactly 11 message boxes. Nothing checks what happens when the teacher answers No. From the expectations I intend to add, that branch probably launches the saved roster for viewing and then shows "Click OK only after ready to Quit & Close." Rather than adding a separate test that repeats all the setup, I'll pick one form, DownloadForm::kUtf16Text, as the "look" case. I'll answer vbNo for it and expect the extra OK box. That keeps the other forms on the existing Yes path, so both branches stay covered in one loop.

To check the launch, I'll clear `launched` before each Run so every form is counted on its own. Then I'll assert it holds exactly one entry for the look case and none otherwise. The one entry must end with the roster file name, which I'll import as testing::kRoster, and I'll print the path when the check fails. The box count for the look case becomes 12. The earlier boxes keep their existing title and default-text checks. In another test I append a ROSTERTYPE line to Rostellan01.ini; I should still check whether other fixtures need that roster setup too.